The C++ sources in the reports area, including this golden-file test helper, do not follow one consistent layout. Namespaces open with the brace on the same line, some statements run past the column width used elsewhere, and wrapped arguments and stream chains are indented in different ways from file to file. That makes diffs noisy and review harder, because every later edit invites unrelated re-wrapping. The goal is for these files to match the project's formatting style uniformly, with no change in behaviour.

This file holds the golden-report test support. `carpetaGolden` locates a case's folder, `insertar` builds an INSERT statement from a table name and column/value pairs and runs it through `shared::db().Execute`, `ReporteGolden::instruccion` expands a repeated instruction by substituting a zero-padded counter for `{n}`, and `compararConGolden` reads the expected file and reports the first differing line through gtest. All of it works; the problem is only layout. The anonymous namespace opens with the brace on the same line, and several expressions are wrapped at a wider width or with alignment-based continuation indents that don't match the rest of the codebase.

I want to bring this file in line with the other reports sources, which are getting the same treatment: namespace braces on their own line, a narrower column limit, continuation lines indented by a fixed step instead of aligned under an opening parenthesis, and long `<<` chains broken at the operator. The sensible way is to apply the project's formatter configuration, not to hand-tune each line. Hand edits would drift again the next time someone touches the file, while a mechanical pass is reproducible and keeps future diffs small.

The main risk is changing meaning while moving tokens around, so I check each re-wrapped expression. In `insertar` the concatenation must keep the same order and end with the closing `u')'`, with `valores` still passed as the second argument. In `instruccion` the `.replace` call must stay chained on the copied `QString` before the recursive call. The gtest messages in `compararConGolden` must produce exactly the same text, including "golden file missing: " and the " differs\n expected: " and "\n actual:   " fragments, because the spacing there is visible in failure output. Nothing should move in or out of the `ASSERT_TRUE` or `ADD_FAILURE` streams.

No test needs to change. The golden comparisons and catalogue lookup tests should pass exactly as before, and the golden files should not need regenerating, since no output bytes should differ. If the project has a format check, running it over this file should report nothing afterwards.